Attaching a database is slow because every table and field reads about a dozen registry defaults. Each of those reads stats the store file again to catch outside changes. With thousands of fields that means thousands of stats for one operation. Such an operation should look at each store file once and see one consistent store throughout. A later operation should still pick up changes made by other processes. Writes must keep comparing against the file as it actually stands.

Today `load` reads the branch file's tree again only when the file changed, but it checks that on every call, at one stat each. `findKey`, and so every value lookup, goes through it. During a database read that stat repeats for every default of every field. I want a nestable read session: the first read of a file within the session checks it, and later reads reuse the tree. Ending the outermost session, and also beginning a new one, clears the per-file flag so the next look goes to disk. I'll keep the old logic as `loadChecked` and put a thin `load(b, check)` in front of it. It trusts the cache only when a session is open, `check` is false, the entry has a tree and it was checked this session. A failed read leaves no entry to trust.

Writes must not use the session snapshot. `writeLocked` passes `check = true` under the lock. The pre-write short-circuits in `createKey`, `setValue`, `deleteValue` and `deleteKey` do the same. Otherwise `setValue` could skip writing a value that matches the stale snapshot while the file holds something else. The test needs to pin several things down. A session keeps its first view after another store writes. Writing over that outside change is not skipped. A nested begin/end keeps the outer session. After the session ends, and in a fresh session, reads see the file again.